Two tests in the ProgressReader suite are near copies. One checks that the result waits for a child that keeps working after its final "# Installation completed" marker. The other checks the same thing for a child that stops itself right after that marker, as happens when the Cancel question stops it. The only difference is what the child does after writing the marker, yet the whole death-test body is written out twice. Fold them into one test that covers both cases. Both cases must still be checked independently, and each must still pass only when the child has finished before the result box is answered.

Today TheResultWaitsForTheChildToEnd and AChildStoppedAfterItsFinalMarkerIsLetGo share everything. Each sets displayLog to 0 and waits for the "*mbOkCancel" box. When the box appears, each prints whether the "child-finished" file exists and presses OK. Each starts a StandInRun whose child writes the final marker and later creates that file. Both expect exit code 0 and exactly "child finished: yes". The only difference is the step between the marker and the file: one sleeps 500 ms, the other raises SIGSTOP. Because the rest is duplicated, any change to the shared scenario has to be made twice, and the two copies can drift apart.

I will keep one test, TheResultWaitsForTheChildToEnd, and loop over an array of plain function pointers, one per pause: a lambda that calls usleep and one that calls raise(SIGSTOP). The lambdas capture nothing, so they convert to function pointers and the array can stay a simple const array. I could use a parameterized fixture instead, but for two cases that adds more scaffolding than the repetition it saves. The comment above the test should be merged so it explains both the still-working child and the stopped child that is let go once it is seen stopped.

One catch is the shared marker file. Both cases use the same path under medium.root(). EXPECT_EXIT runs its body in a child process, but the file is created on the medium, so it persists after the first case. If I do nothing, the second case would print "yes" even when the reader failed to wait. So each iteration must first clear the file with qvtest::remove_tree. I should check that remove_tree does nothing on a path that does not exist, since the first iteration runs before the file is there. Inside the StandInRun callback the pause is called through the loop variable, which the by-reference lambda captures. That is fine because the child runs within the iteration.

The test must still pin down, for both pauses, that the OK/Cancel result only appears after the child has written its file. That means it must still expect the exact output "child finished: yes" and exit code 0. A failure in either iteration should still fail the test, and EXPECT_EXIT keeps going to the next case, so both are reported. Other tests in the file need no changes.